The line cutter is getting a quicker way to take runs of lines that hold text, but our test only checks that every scan path and every placement of stretch boundaries gives the same parts as the plain path on the whole text. If all paths were wrong in the same way, nothing would catch it. I want the whole-text result checked against a plain, obviously correct reading of the text. I also want the short sample to cover lines that begin with blank characters yet hold text, and lines whose first character could belong to either kind.

Today the test in this file builds a short text and a long mixed text, cuts each at many places, and compares the parts from each path with the whole text cut on the plain path. That catches disagreement between paths, but the plain path is the baseline. The cutter is gaining a run-taking step: `TakeLines` walks line ends and asks `StartsWithText` whether the next line shows text near its start. If that step misjudges a line, it does so on every path, and the comparison would still pass. So I need an independent baseline.

I will write `ReferenceLineParts` as a deliberately naive version. It splits the text on the chosen ending (CR LF, CR or LF). A line counts as blank when it holds only bytes at or below 0x20 once every no-break space and ideographic space is removed. Non-blank lines are joined with CR LF. The text is cut into parts whose sizes cycle through 1, 3, 2, 40, 7. A new size is drawn whenever a line is read while the current part is empty, and that includes a blank line, which draws again. A leftover partial part is kept at the end. This is how I understand the cutter's rule to behave, but I still need to check that CutLines feeds the same goal sequence and draw timing, or the reference will disagree for the wrong reason. The check runs only when `trim` is false, because the reference does not trim lines. I need `<algorithm>` for `std::all_of` and `std::min`.

I am choosing a plain string reference rather than re-checking `HasText` line by line against the cutter's own helpers. Reusing those helpers would share any mistake in `IsBlankText` or `BlankAtFront`. Splitting with `find` and erasing the two wide blanks is simple enough to trust by reading.

The short text needs cases that reach the new judgement. Lines starting with two ideographic spaces and then a letter hold text even though their first unit looks blank. In CR LF mode, a line of a space, a lone CR and then `q` makes `StartsWithText` stop at the CR and defer to the closer look, and that look must still find the `q`. An ideographic space followed by an LF before the CR LF is blank, and the early look also stops at the LF. A line of a tab, a no-break space and then an ideographic comma ends on a character whose first byte starts both blank and non-blank characters, so the early look must step past the blanks to tell it holds text. Under CR or LF endings the same bytes split differently, which widens coverage for free.

The test should therefore assert two things. For each ending, without trimming, the whole-text parts on the plain path equal the reference for both texts. The existing loop still requires every path and every cut to match that whole-text result. Together these tie every path to a correct answer, not just to one another.